Saving a user whose remark holds line breaks can be refused even though the remark looks within the length limit in the client. The client's remark field counts each line break as one character, so the server should too. A remark the client accepts should save.

Right now readUserFields trims the Remark parameter and passes it through storedText. It then checks f.remark.size() against kRemarkMax. The comment I'm adding says breaks are stored as CR LF, so storedText probably turns each line break into two characters. That makes the measured length grow with every line, and a remark that fits the client's field can go over kRemarkMax on the server and make readUserFields return nullopt. The fix is to keep the trimmed raw text in a local, measure that against kRemarkMax, and still store the storedText form in f.remark. I'm not loosening the limit or stripping breaks, since the stored form should stay as it is. The name and showName checks stay unchanged.

I still need to check whether the stored column width allows a remark of kRemarkMax characters after CR LF expansion. If it doesn't, the database may reject or truncate what the check lets through. A test should save a multi-line remark of exactly kRemarkMax characters counting one per break and expect success. It should expect refusal at one character more.